When accepting a connection fails on a listening port, the server pauses and keeps going, but the failures are not counted anywhere a metrics scrape can see them. Operators want to see how often accepts fail, so that a port running out of descriptors or hitting other accept errors shows up in monitoring and not only in the log.

AcceptLoop today takes the connection layer, the listeners, the spare descriptor from OpenSpare and the Standstill that an upgrade uses to hold it still. On an error it pauses and never ends, but it has nothing to record the error in. Metrics now go through the game: the metrics codec calls game.RenderMetrics and the telnet start time comes from game.Measured(). The cleanest fix is to pass a Metrics reference into AcceptLoop and let it count the failed accepts there, so the count appears in the same rendering as everything else. A process-wide counter would be the wrong choice, because the rest of the code is moving away from globals such as ServerStartTime and world::InPlay. The caller has to supply the Metrics object, probably the one the game measures with. That call site and the loop's body still need checking.

Listener and CarriedListeners hold descriptors, and the descriptor type lives in core, which connection no longer re-exports. So they switch to core::Socket and core::kNoSocket. A test should check that a failing accept raises the count by one and that the loop carries on afterwards.